Two problems in the high-score store need fixing. First, the file's INI format can spell out single UTF-16 code units. A name holding half of a surrogate pair, either read from the file or typed by the player, currently has no valid UTF-8 form, so the table may not read back as it was written or may not save at all. Each lone half should become U+FFFD, both on load and on save. Second, finding the user's own store must not read the file. If a pipe, folder, device or huge file sits in its place, startup must not stall or use a lot of memory. The path must still be exactly the one QSettings would use.

The store keeps ten names and scores under a Setting group in an INI-style file. That format lets a name carry backslash-x escapes that stand for single UTF-16 code units. A valid pair such as \xd83d\xde00 decodes to one emoji. A high half at the end of a name, or a low half at the start, decodes to a QString that holds an unpaired surrogate. That string has no UTF-8 form, and the same kind of string can come from the player typing a name. I believe a lone half either changes on the way through the file or makes the save fail. I still need to check which one happens and where.

The rule I want is simple: any unpaired half becomes QChar::ReplacementCharacter, on load and again on save, while proper pairs pass through unchanged. Doing it on both sides matters. Cleaning only on load would leave typed names unsaveable. Cleaning only on save would leave odd strings in the loaded table. The test loads three names: a trailing high half, a leading low half, and a well-formed pair. It checks that the first two get U+FFFD in those positions and that the third comes back as the emoji with its score intact. Then it saves names built from halves of the emoji around a whole one, and checks that only the stray halves are replaced.

The second problem is in how the default ScoreStore finds its file. I suspect it builds a QSettings just to ask for fileName(). Creating a QSettings reads the file, and a fifo, a link to /dev/zero or a 300 MB file in that spot then blocks startup or loads the whole thing into memory. The fault tests in the other file cover the loading side with an alarm and a check on resident memory. This file needs the naming half: work the path out by hand and make sure it matches QSettings byte for byte.

Working the path out by hand means following the XDG rules that QSettings applies for the organisation's and application's native file. An absolute XDG_CONFIG_HOME gets Quillet/Quillet.conf appended. A trailing slash, doubled slashes and ".." segments are cleaned away. A relative value is resolved against the current directory. An empty or unset value falls back to ~/.config. I would rather not copy Qt's own behaviour piece by piece, so a table-driven test over these six forms pins down the expected strings.

The test must restore XDG_CONFIG_HOME afterwards. test_main.cpp points it at a scratch folder, and the next test depends on that, so saving the value beforehand and putting it back is enough. Every row also needs a SCOPED_TRACE so a mismatch names the config home that caused it. The code that picks the path probably needs a look too. Anything inside the store that still opens a QSettings before loading would undo the point of the change.

Loading and saving behaviour should otherwise stay as it is. The existing tests for a folder, pipe or device in place of the file, and for plain-text saving of all ten keys, still apply and should keep passing.